Today one account can open sessions until the whole session table is full, which locks every other user out. Each account should be held to a per-user session limit. At the limit, its longest-idle session should give way, or the new logon is refused when all are in use. The refusal should give its reason.

At present the session table only checks its overall maximum, before and after loading the user record, and it builds a Session from an id, a client address, the user record and a temp dir. A session has no record of what it was made for. So the table cannot tell a browser logon from a mail client's StatusCheck with Login, or from a one-shot StatusCheck answer. Limiting per account and choosing what to end goes better when each session knows its use. I am adding a SessionUse kind, set in the constructor and kept constant. When the use is status_check, the constructor raises the existing status-check flag, so that state no longer has to be set separately afterwards.

The constructor is private, with SessionTable as a friend, so the only caller to update is SessionTable::create. It needs the use passed in and a way to report why it refused. Other callers of create probably need a look. Tests should check three things. The idlest unheld session of the account is ended and logged. A fully held account gets account_full while other accounts still get sessions. Concurrent logons of one account never hold more than the limit at once.